When a session ends abnormally, the automatic-save side file beside a document holds changes the user never saved. Today, reopening that document just reads the saved version. The side file is not offered, and a later automatic save only sets it aside. Opening a document for editing whose side file is newer should ask the user whether to open the recovered version, the document as saved, or nothing. A recovered version should count as unsaved changes. An unreadable one should fall back to the saved document with a warning. Separately, the help file should also be found where an installation puts it, not only beside the executable.

Right now `OuvrirFic` settles the mode, then calls `OnLire` once with the document path and treats its result as final. `SvgAutoFic` builds the side-file name inline from `FPathF`, or from the not-saved name plus `ExtensionFichiers`, with `kExtensionSvg` appended. When that name is not in `FSLSVG` but the file already exists, it calls `MettreDeCoteSvgPerime`. So a side file left by a crashed run gets set aside by the next autosave, and nobody is asked. The work it holds is effectively lost to the user. `FichierAide` glues `FDirAppli` to `NomFicAide`, which fails for an installed layout where the help lives in a data folder.

The fix belongs in `OuvrirFic`, after the mode is known and before reading. I only ask when the open succeeded so far and the mode is `kLireEdition`. A read-only copy leaves the side file to whichever session edits the document. The detection and the question live in a separate recovery unit so a capture helper can reuse the same title and wording. The choice has three outcomes. Recovering stores the side-file path in a new `FFichierRecupere` field on the `TCtrlFic`. Opening the document does nothing special. Not opening sets `ok` false. I pass the source through the record rather than changing the `OnLire` signature. That keeps every existing handler compiling, and the main window's handler forwards it to `DFLire`, which reads from the source but keeps `PF` as the document's path. I also factor the side-file naming into one function so the writer and the finder agree on the name.

Reading becomes a small lambda that resets `ok` and `modif` and catches exceptions. That way it can run twice. I clear `FFichierRecupere` right after the first read so a retry reads the document itself. If the recovered read fails, the user gets a warning naming the side file, the saved document is read instead, and the side file stays on disk. If it succeeds, `modif` is forced true, because recovered changes are unsaved changes. The side path goes into `FSLSVG` so this run's autosaves overwrite it instead of setting it aside, and a normal end deletes it. `DFLire` should also refuse a recovered file that isn't a whole document. Otherwise it might read as empty and later overwrite the real one.

For the help file, `FichierAide` should look beside the executable first, then in the installed location. The same lookup should apply to the defaults file and the note texts, and the header comments need updating to match.

Tests, using the fake `OnLire` that records where each read came from, should check these cases:
- Choosing recovery reads the side file, keeps the document path, and marks the document modified.
- A damaged side file produces a warning, then a second read from the document, with the side file left in place.
- Choosing not to open leaves no document.
- A read-only open never asks.
- A side file that isn't newer than the document is ignored.